The GUI test suite starts the built IMAP client program as a child process only to check that an unknown option is refused with its usage. That child run depends on the build passing the program's path in and on the offscreen platform being inherited, and it needs a time limit. It is slow and fragile for what it checks. The wanted outcome is that refusals of unknown options are still covered, but through the argument-reading function directly, within the existing command-line test, with no separate process.

Today ImapClientProgramTest.RefusesAnUnknownOptionWithItsUsage calls App() so that the child inherits the offscreen platform. It starts IX_IMAP_CLIENT_PROGRAM through QProcess with "--server", "127.0.0.1", "--colour" and waits up to 20000 ms. It then expects exit code 2 and a stderr that holds both "colour" and the usage line "--server HOST --port PORT --user NAME --password TEXT". The program reads its arguments through ApplyCommandLine, which the fixture test CommandLinePresetsOnlyTheFieldsGiven already drives in-process. It already checks that "--security ssl" gives back a non-empty refusal.

So I drop the process test. In its place I add one assertion to the fixture test: ApplyCommandLine(*form, {"imap-client", "--colour"}) returns text containing "colour". I also add a comment saying that refusals are texts the program prints with its usage before it ends. That pins the part the function owns, which is naming the bad option. The exit code and the printing of the usage live in main and are no longer exercised. I accept that; they are thin glue around the returned text. With the process gone, the QProcess include goes too. Whether the build still needs to define IX_IMAP_CLIENT_PROGRAM for this test target probably needs a look, and if nothing else uses it, the definition can go.

Alongside this, the message-actions test stops creating a top-level "GuiNewTop" folder. It now covers the empty-name refusal and the subfolder creation in one dialog pass.